When velmora's command line cannot be read, the user gets a message in English, sometimes worded by the toolkit rather than by velmora. An unknown option, an option missing its value, a bad fiscal year or month, or a stray file name all answer in English, while the rest of the program speaks Japanese. Every refusal should be a Japanese sentence that starts with "velmora: ", says what to do next, and exits with status 1. --help and --version must still print to standard output and exit with 0.

Today readCommandLine hands the whole job to parser.process(parsing). That call handles --help and --version itself. It also ends the program on its own for an unknown option, and probably for an option given last with no value, printing the toolkit's own English text without our "velmora: " prefix. The checks that follow go through refuse(const char*), and each of those messages is an English string literal. So a Japanese-speaking user gets English whichever way the command line goes wrong.

process() gives me no way to put those first refusals in my own words, so I switch to parser.parse(QCoreApplication::arguments()). When it returns false I decide what to say. For that I need to keep the options that addHelpOption and addVersionOption return, then call showHelp(0) and showVersion() myself when they are set. Those two answers keep going to standard output with exit status 0, as before. I considered translating the toolkit's errorText() instead, but matching its English wording is brittle. The parser already says plainly which options it did not know.

A small helper, parseError, builds the message. If unknownOptionNames() is not empty, it names the first one and points to velmora --help. Otherwise I take the failure to be an option that needs a value and stands last without one, and I name the last argument. That holds for the cases this program meets, such as a bare --data-dir. It is an inference about why parse fails, so I note it in a comment. refuse changes to take a QString and prints it through qPrintable. All messages but the one for a stray file name keep one shape: what is wrong, then an example or a pointer to --help.

The four existing refusals are rewritten in Japanese with the same rules: a fiscal year from 1 to 9999 such as 2025, a six-digit YYYYMM month such as 202504, exactly one CSV file after --import-month, and a file name only with --import-month. Status 1 stays as it is. The store generator tool probably wants the same care. It should answer --help with its usage on standard output and never take something starting with "-" as a folder name. I'll look at it while I'm here.

A test should run the built binary and check refusals and answers separately. For refusals it covers an unknown option, --data-dir with nothing after it, a bad --dose-totals value, a malformed --import-month month, --import-month with no file, and a lone file name. Each must exit with status 1, and its standard error must start with "velmora: " and contain Japanese characters. --help and --version must each exit with 0 and print something on standard output, so that moving away from process() cannot quietly break them.